When building the document for Save or Export fails partway, for example because a DOM call such as appendChild reports an error while a page writes its ribbon section, the program should not go down or leave a half-written file behind. It should say the document was not saved, leave the loaded file and the folder exactly as they were, and keep running.

Today CFileCommands builds the document from the pages it was given and then writes it. I need to check what happens when a page's WriteRibbonSection throws document::CDomError, for instance with kE_FAIL. Probably nothing catches it, so it escapes SaveCommand or ExportCommand and ends the program. If writing starts before the build is finished, it could also leave a truncated file. The fix I want is to finish building the whole document in memory before touching disk. A CDomError during the build should then be caught and turned into the same not-saved message a failed write already shows. Catching after a partial write and then cleaning up would be more fragile. For Save, the target is the loaded file itself, so it must stay byte for byte the same. For Export, the name comes from the file dialog, and no file of that name may appear.

For the test, I subclass document::FakeDocumentPages so that WriteRibbonSection throws. That override probably needs the base method to be virtual, which I still have to confirm. The test runs both Save and Export on the same commands object. It expects kNotSaved each time, checks that the window is still shown, that the loaded file is unchanged, and that the folder still holds only loaded.xml.